When a file given to `--play` never loads, for example a server that never answers, the run ends at the time limit as a normal timed end ("after N s") and exits 0. Nothing played, so this is a failure and should be reported as one. The run should end with an error status, exit 1, and say on stderr that the file did not load in time.

Today `armLoadDeadline` schedules a callback on the main queue after the larger of `--seconds` and `kLoadPatience`. If the stop was never armed, meaning no load came, it calls `end(afterSeconds(), 0)`. That reports the run exactly like one that played for the time asked. A script cannot tell a dead stream from a good one. The fix keeps the same timer and the same `m_stopArmed` guard, but in that branch it writes "reelhaven: cannot play <path>: it did not load within <patience> s" to `m_err` and calls `end("error", 1)`. I escape the path with `base::escapedText` and format the number with `MPVSession::decimal`. I capture `patience` in the lambda so the message reports the wait that really applied, not the `--seconds` value.

The header comment for `armLoadDeadline` should say that such a run ends as a file that cannot be played. The existing test with `SilentServer` and `--seconds 1` should now expect exit 1, "end\terror", no "loaded" line, and the stderr line giving 10 s. The 10 s comes from the load's patience being longer than the one second asked for.